The exportar-pgc test runs the command by hand. It sets ENLACE3_DOSDEVICES itself, builds its own output and error streams, flushes them and splits them. This repeats plumbing that the shared batch-line helper already has for traspasar and limpiar. The test should drive exportar-pgc the same way the other commands' tests do, so there is one place that sets up the environment and captures output.

Today this test sets ENLACE3_DOSDEVICES from e.raiz().toUtf8(), calls comando_exportar_pgc directly with two QTextStreams over local strings, flushes them, and compares the exit code and the split lines. The fixture helper lote already does the same setup, encoding the path with QFile::encodeName. It can only dispatch two commands, though: anything that isn't "limpiar" falls to comando_traspasar. So the fix starts in lote, not in the test.

I'll replace that ternary with a static QMap from command name to function pointer covering traspasar, limpiar, verificar and exportar-pgc, and include the two headers. An unknown name would then produce a null pointer and crash. That is acceptable in a fixture but still deserves care. The comment on Salida should list the four commands. While I'm in the fixtures, sobre_plantilla moves into the anonymous namespace and its declaration comes out of the header, so I need to confirm nothing outside that file uses it.

After that, the test calls lote(e.raiz(), "exportar-pgc", args) and checks s.estado, s.out and s.err exactly as before. The existing expectations for code, stdout, stderr and ctas3 should still pass unchanged.